The connect-sequence tests check a helper, MessageFor, directly instead of checking what the sequence does. They pin its exact message and title strings and which outcomes have none. That ties the suite to an internal detail and blocks reshaping it. I want the tests to cover only observable behaviour, and the include block to be one sorted group.

The ConnectSequenceTest suite has a MessagesOfOutcomes case. It calls MessageFor for each ConnectOutcome and checks that Registered and Failed return fixed text and title strings, while Started and NothingStarted return nothing. The other tests drive ConnectSequence through its list, gateway and launcher and check what happens. This one case reaches past that into a lookup helper, so any change to how messages are produced breaks it even when behaviour stays the same. The GameLauncher tests have the same problem: they call BuildCommandLine on its own. There I am folding the command-line check into a Launch test that starts the loader and then, with D2LOAD.EXE removed, the game itself.

I am dropping MessagesOfOutcomes outright rather than rewriting it. Its strings only mattered as a contract of the helper. I still need to check whether those messages reach the user through some path the remaining sequence tests cover, and add a behavioural check there if they do not. Whether MessageFor stays public also still needs a look. Separately, gateway/ConnectSequence.h moves into the single alphabetical include block after gtest, matching the other headers. The remaining tests stay as they are.